Streamed music is read and decoded by the mixing thread itself. When a track's window of frames runs out, the mixing pass stops, reads the next window from the file, and only then carries on mixing. The pass therefore waits on the disk and the decoder once per window, in the audio callback, where any stall risks a dropout. Reading should happen ahead of time, off the mixing thread, so that the next frames are normally ready before they are needed. The mixer should wait only when a read is truly late.

Today `plan_reads` walks the mixer's playing tracks. For each streamed one it asks `stream_frames_ready` how many output frames it can mix. A result of 0 comes with the first frame it needs, and `begin_stream_read` then hands the track's `spare` window to a `StreamRead` queued on `mixer->reads`. The mixing thread holds `pass_lock` for the whole pass. It drops `state_lock`, runs `read_stream` on each queued read, takes the lock back, and `finish_stream_read` swaps the spare into place. So a read begins only once the window is empty, and the thread that feeds the device does all of the file work inline. That is the stall to remove.

I want a reader thread that fills a second window ahead of playback. Once a track starts playing from a window, it asks for the window after it. The reader then has that whole window's playing time to fetch it. A per-track state for that second window (free, queued, reading, ready) replaces the old `reading` flag and the `StreamRead` record. `queued_next` links tracks into the reader's queue, so queuing needs no allocation. `ahead_audio` holds a reference to the audio being read, so the audio cannot go away mid-read. `stream_frames_ready` no longer returns a starting frame. When the window runs out it takes the read-ahead frames if they are ready. If they are not, it asks for them itself and returns 0.

The stream code now needs the mixer's lock, so `state_lock` moves out of the mixer file's anonymous namespace and becomes a shared declaration in `detail`. It stays trivially destructible because static destructors may still free audio at exit. The reader's queue and states are all guarded by it. The reader drops the lock only while it actually reads and decodes.

When a track truly has nothing, `plan` sets a wait flag instead of queuing reads. The pass then sleeps until some read finishes. Waiting on a bare condition could miss a read that finished between planning and sleeping. To avoid that, I take a finished-reads count before the pass looks at its tracks, and wait only for the count to move past that value. The existing `idle_reads` and `skip_pass` guard carries over: a track with no read pending that keeps coming up empty, because the caller's thread moved it again, goes silent for the pass rather than spinning. `plan` also now skips audio that is already decoded into `pcm`, since only streamed audio needs reads.

There are several edge cases to handle. A track destroyed while its read is queued or under way cannot be freed under the reader, so it is marked `destroyed`, and the reader frees it when the read ends. Frames read ahead for a different audio, or from before a restart, must be thrown away. Freeing an audio has to wait until no read is pending, whatever its reference count says. Starting the reader can fail, and that must surface as an error when the first streamed audio is set up, not as silence. I still need to check every caller that changes a track's audio or position, so that each one drops the read-ahead.

Tests should cover several things. Streamed playback should match predecoded playback frame for frame across many window boundaries. Destroying a track, or swapping its audio, while a read is pending should neither crash nor leak. Freeing audio should block until reads finish. The existing benchmark compares streamed music against music decoded at load. It should use music much longer than two seconds, so that the predecoded copy does not sit in the processor's cache and flatter the comparison.